The capture renderer's outputs leave behind half-written files. A PNG or WAV can be cut off by an error or by an interrupt (Ctrl-C or SIGTERM), and it then sits at its final name looking complete. Outputs should only appear under their real names once fully written, and interrupted runs should clean up after themselves. The scaler should also be able to write into a caller-owned buffer.

Today writePng opens the final path directly. If the run fails partway, or someone interrupts it, a truncated image remains under the name a user or script expects. I want each output written to a ".part" sibling and then renamed into place. Every temporary path goes into fixed slots so a SIGINT/SIGTERM handler can remove them using only async-signal-safe calls, and it also kills any child ffmpeg. I use fixed char arrays with a sig_atomic_t used flag rather than a std::vector of strings, because the handler cannot allocate or lock. The WAV writer needs the same treatment, and its open gains a second name argument. I probably pass both the working path and the final name, so the tests' open call has to change.

scaleNearest also stops resizing a std::vector and writes to a raw uint32_t* of the right size. The caller now owns the buffer, which could be a mapped frame or a pipe buffer. In the unit test I size out to 24 (3×2 scaled by 2, squared) before calling. The tests should still pin that scaling repeats each pixel into a 2×2 block and drops alpha.